When tftp downloads over an existing destination, the new file takes that file's owner and mode. That owner and mode are read when the destination is first checked, and they are applied before any data arrives. If the name is removed and another user's file appears there during the transfer (easy in sticky /tmp), the download still goes to the owner first seen. Only a file that is still in place after the transfer should lend its owner and mode. Otherwise the download should stay the tool's, with an ordinary umask-derived mode.

Today stageBeside resolves the destination and creates the staged file with O_EXCL|O_NOFOLLOW at mode 0644. If the destination existed, it then copies owner and mode from the stat taken at judging time, staged.at.file. It does this straight away, so the staged file belongs to that other owner for the whole transfer. It also assumes the name still holds the same file when the download lands. Neither holds when the name is replaced in between. A file that is removed and replanted as someone else's while data is written gets nothing from the replanting, yet it still hands the download to the owner first seen.

My plan is to keep the staged file as the tool's own and private (0600) while it is written. I will keep a second descriptor to it, so that owner and mode are settled only at the end. At that point the owner and mode come from the judged file only if the name still holds that same file. Otherwise the file stays the tool's, with the mode it would get as a new file under the umask. The sibling staging code already uses random names through its own local randomName. Moving tftp to it as well, instead of counting up from 0, means nobody can pre-create every candidate name. Cleanup on TERM, HUP or INT also needs the staged name, because a private partial file should not be left behind.

The test needs a way to change the destination mid-transfer. An Io that overrides write can, on its first call, remove dst and plant a file owned by testkit::kOtherUser with mode 0666. I will run under umask 022 and then check four cases. Root's 0600 file stays root's and 0600. Another user's 0640 file stays theirs, with group matching, and 0640. A file made during the transfer ends up root's at 0644. A file swapped during the transfer also ends up root's at 0644, not the original user's and not the planted 0666.

In every case the test must also show the run succeeded and dst holds "new". It must check with lstat that dst is a regular file. It must also confirm nothing is left staged. The umask must be restored after each run.